The print preview window always opens at 900×1000. On a laptop screen that is shorter than this, the window's bottom edge and the end of the page are out of reach. It should open at a size that fits the available screen area while keeping its usual size on large screens.

Right now the TPrintPreviewWindow constructor calls resize(900, 1000) unconditionally, whatever screen it opens on. On a 768-pixel-high display that height overflows, and the user can't reach the lower edge to shrink it. I'll keep 900×1000 as the preferred size and bound it by the available geometry of the screen. I'll use the parent's screen when there is a parent, because that is where the window will appear, and primaryScreen otherwise. I'll take away a small allowance, 16 by 48, for the frame and title bar, since resize sets the client size and not the decorated window. The screen can be null, for example with no display at all, so I'll keep the plain size in that case. boundedTo only ever shrinks, so big monitors behave as before.

A test should build the window with no parent, over a composed document. It should check that width and height don't exceed the primary screen's available size, and report both sizes when it fails. I'll also need to include QScreen in the source file.